Reading an event's ranked rows, ordered by last name, first name and affiliation, and reading a routine's rows by age group both leave the sorting to the database engine. That ordering step is probably the slow part of these reads, especially when the page cache is small. The same reads should be faster and still return exactly the same rows in exactly the same order as today. That includes case-insensitive name ordering and rows whose keys tie. Ranking output and anything compared against the existing recordset read must not change.

Today `readRankedRows` runs one statement, `kRankingRead`, which selects an event's rows with ORDER BY LNAME, FNAME, AFFIL_ID, and reads them in turn with `readRow`. `readRowsByAgeGroup` does the same with `kAgeGroupRead` and ORDER BY AGE_GROUP. The engine has to gather each event's rows and sort them before the first row comes back. That sort probably costs most where the cache is small, which is the case the existing ranking test varies through `cache_size`.

My plan is to read the rows without ORDER BY, in the order the engine walks its index, and sort them myself. That only pays off if my order matches the engine's exactly. The name columns use NOCASE, which folds A–Z only and then compares bytes, so I fold ASCII uppercase and compare with `std::string::compare`. Rows with equal keys come out of the engine's sort in the order it found them, so I sort indices and break the last tie by the row's position. That makes `std::sort` behave stably. I could have used `std::stable_sort` or sorted the records themselves, but sorting a `uint32_t` index over precomputed folded keys avoids refolding in every comparison. I then move the records once.

I only trust this sort when I can predict the engine's answer. SQLite orders across storage classes, compares integers numerically, and handles text with an embedded NUL in ways I don't want to reproduce. So each row has to pass a check: both names stored as text with no NUL, and AFFIL_ID stored as an integer. `readRow` reads AFFIL_ID into an int, and I rely on that read for "fits". Checking storage needs a new `stored()` on `VelRowQuery` that reports `sqlite3_column_type`. If any row fails the check, I throw the rows away and run the old ordered statement, so those events behave as before. If reading fails, I return false with no rows, as now.

I also count the event's rows first with a count(*) that only needs the index, and reserve that many. That way the vector never reallocates while rows are read. If the count fails or is zero, I just skip the reserve.

For age groups I do the same with `kRoutineRead`. I build pairs of folded AGE_GROUP and row index, sort the pairs, and return the rows in that order. The index in each pair keeps ties in found order. The check is that AGE_GROUP is stored as text with no NUL. The loop stops at the first failing row, and the function falls back to `kAgeGroupRead`. Rows `readRow` can't read are skipped in the fast path. I should still confirm that this matches what the fallback loop does with such rows.

The test should hold the fast read to the engine-ordered read: same rows in the same order, across row counts and cache sizes. It should include names that differ only in case, non-ASCII bytes, and full ties on all three keys. It should also cover rows that force the fallback: a NULL or numeric name, a text AFFIL_ID, and a NUL inside a name. The age-group read needs the same coverage for mixed case and ties.